Class files can only be loaded today from "string:" literal URLs. Any other URL fails, so a real .xap file on the console, and any file it imports, cannot be compiled. Loading should fetch class files through the content layer. Relative import URLs should resolve against the file that contains the import, so nested folders work. After loading, the current file location should be exactly what it was before.

Right now CClass::Load copies the URL into m_szURL and checks for the "string:" prefix with strncasecmp. It parses whatever follows that prefix and returns false for every other URL, even though the header comment says the content layer handles other kinds. To load real files, I give CClass a CActiveFile member. I fetch the content, detach the buffer, parse it as the class body and free it with CorvaneFreeMemory. A null buffer parses as empty text. Imports nest, and a relative import must resolve against the importing file. The global g_szCurDir has to point at the file being compiled while it compiles, and then go back to what it was. I'll do that with a small RAII guard, CDirPush. It saves the whole CURDIR_CAPACITY buffer, calls UpdateCurDirFromFile, and restores the buffer in its destructor. That covers every early return from a failed fetch or a parse error, where manual save and restore calls could be missed.

One ordering trap: I must call MakeAbsoluteURL before pushing the new directory. Otherwise "parts/panel.xap" would resolve inside "parts/parts/". If resolving fails, I fall back to the raw URL. Callers that already hold an absolute console URL get LoadAbsURL instead. It asserts the drive-colon form and does not switch the folder. Both entry points share a private FetchAndParse. Tests should cover a two-level relative import chain and check that g_szCurDir ends up unchanged. They should also check that a syntax error names the imported file and line and stops the importing file, and that a self-import ends with the nesting-depth error.